The automatic-course check in the rock tests copies the implementation's velocity formula to compute its expected values at t = 100.1. If that formula were wrong, the test would repeat the same mistake and still pass. The expected x and y velocities should be stated as worked numbers, so the test checks the actual course independently.

The test sets a velocity of (-1, 1), steps along x for 0.05, then steps for 100. It expects x to be the negated sum 0.5·cos(0.01t) + 0.5·cos(0.03t) and y to be 0.5·cos(0.015t) + 0.5·cos(0.02t), with t = 100.1 and a tolerance of 1e-5. Because the expectation is built from the same expression the code probably evaluates, the test only confirms that the code matches itself. I want to state the values outright and show the arithmetic in the comment.

The x case deserves a careful note. The negative x velocity flips the sign, but the cosine sum is negative at this time (0.2697 − 0.4952). So the expected x is +0.2255 even though the earlier assertion says a negative component keeps its sign. The comment should say this so nobody "fixes" it. For y, 0.0346 − 0.2090 gives −0.1744. I am rounding to four places, so the tolerance loosens to 1e-4. That is still tight enough to catch a wrong frequency or a wrong sign rule. The sign check after the 0.05 step and the setDirect section that follows stay as they are.